Intraday price files cannot be converted today. Their bars carry a time of day, either after the date in the same column ("2024-01-02 09:30", "20240102 093000", "2024-01-02T09:30") or in a column of its own. Only the date is read, so bars of one day cannot be told apart or put in order. Times should be read in the usual forms so that minute bars convert correctly.

Today the date header only declares ParseDateText and ParseStoredDate. The line reader passes the whole date column to them, so "2024-01-02 09:30" either fails to parse or loses its time. I want two declarations here. The first reads a time of day as a single HHMMSS number, so it sorts and compares as an integer and matches the stored HHMMSS values for the first and last times. The second splits a date column into its date part and a trailing time. Making the split a separate step lets the existing date parsers keep seeing plain date text, which I would rather not teach each format about times. When no valid time follows, the split returns the whole text with time -1, so ordinary daily files behave as before.

The edge cases need care. I accept one-digit hours only in the colon form. Fractions of a second are dropped. A 'T' counts only after a digit, so a word like "Tue" is not taken for an ISO separator. Hours above 23 and minutes or seconds above 59 are rejected. Trailing blanks are ignored. Tests should cover each accepted form, rejected values such as "24:00", "9:5" and ".5", and a date with nothing after it. The reader change that drops a bar lacking its time as a no-date line also needs a test.